The tests drive the main calendar window by calling its click and timer handlers directly and writing its fields, so they depend on its internals and not on what a user can do. The main window and the hidden calendar-table window should be wired together in one place that both the program and the tests use. The checks should then go through the real menus, images and labels.

Right now the test that checks the calendar-table window stays hidden builds a TFormZUV and a TKStblForm and pokes the main window through N5Click, N42Click, MnuMainWndClick, KSimg3Click and N30Click. Those are handler bodies, not user actions. If a menu item or image is never hooked to its handler, the test still passes. The two windows are also constructed next to each other in main and in the tests with no explicit link. The test only compares the global KStblForm pointer with the table. I want the link between the windows made in one call, ConnectProgramWindows, declared in app/ProgramWindows.h. main and this test both call it right after construction, so the test builds exactly what the program builds. The include switches from the main-window header to that one.

The handler calls become menuItem(main, n)->trigger(), the MnuMainWnd QAction, and a zuvtest::click on the KSimg3 ImageControl. That way the menu and control connections get exercised too. Other tests set CurKS and CurrentMode and call SelectMode. Those move to ShowScreen and State(), so the handlers can probably stop being public. The assertions stay the same: after each menu action the table is invisible, and no top-level window titled «Зувская календарная система» is visible.